Several test files each keep their own private copy of the same small image helpers: the nested-int Rows type, reading a Pixel bitmap's visible area into rows, writing rows into a bitmap, and building YUV image parameters. The copies are drifting apart in names and details. These tests should share one implementation so that a fix or extension only has to happen once.

In this test file, Rows is a local typedef of a vector of int vectors. ToRows copies the visible width and height of a Bitmap<Pixel> out through AskFrame. FromRows builds a bordered, widely aligned source, paints the whole border region from -3 to h+3 with 99, and then fills the interior from rows with a hand-written loop. Other tests repeat the same loops under names like Get and Set. I'll add a shared test-support header with Rows, ToRows and SetRows, plus parameter and image builders and a FillRandom used by the i2r utilities. This file will then take Rows and ToRows from that header and call SetRows in place of its interior loop.

The border fill with 99 stays local. It is specific to this file and proves that reads go through the row table, so it must run before SetRows writes only the interior. I need to check two things in the shared SetRows. It must be templated on the pel type, because another file calls it with Bitmap<int>. Any size assertions it makes must pass for the bitmap FromRows creates. The existing reference comparisons should keep passing unchanged. Existing call sites of ToRows in this file keep the same name, so no other edits are needed here.